The client-session and host-session test fixtures each contain the same block of code for feeding bytes into the real datagram handler as if they came from a given host and port. The two copies can drift apart. One shared way of delivering test datagrams is wanted, so that both fixtures behave identically.

Today ClientSessionTest::Deliver copies the bytes into network_.Buffer, clipped to TNetwork::kBufferSize. It then fills a TReceivedDatagram with the full byte count, the host and the port, and calls HandleDatagram with a TNetSessions that holds only the client. HostSessionTest::Deliver does the same thing with only the host set, then settles logins if that flag is on. I want that block to live once, as an inline free function in the shared test helper header next to FakeServices. It takes the state, the network, the sessions, the bytes, the host and the port. I prefer a free function to a shared base fixture because the two fixtures already differ in their members and in what they do after delivery.

Edge cases to keep intact: Length stays at bytes.size() even when the copy is clipped, so oversize datagrams still reach the handler as oversize. The header also needs <algorithm> for copy_n and min. The existing session tests are the check here: they should pass unchanged. I will also tidy the dedicated-server process setup in the flood tests along the same lines.